Image re-encoding (decoding, colour reduction, encoding) cannot be stopped today. It runs to the end even after its deadline has passed or its caller has given up on it, so abandoned work keeps using the machine where nobody sees it. The work on a thread should stop by itself once the deadline passes or the request is abandoned.

Today the header only declares the size limits and ImageSizeAllowed. Nothing ties the library's work on a thread to a deadline or to an abandonment flag. A decode or quantize of an allowed picture simply runs to completion. The library already calls a progress monitor from its readers, quantizers and writers. So I'm adding a scoped object that lives on the thread and records a deadline and an optional atomic<bool>. It chains to any outer bound through a thread_local pointer, and its static Spent() reports whether to stop. The monitor handler returns fail when Spent() is true. I'd rather do this than run the work on a separate thread and kill or time it out from outside, because that would leave the work running with nothing watching it.

Some cases need care. A reader that is stopped may still return partial rows, so DecodeFirstFrame has to check Spent() after reading. Magick++ crashes when a write is stopped by the monitor, so Encode checks Spent() before writing. It then nests a bound with time_point::max() and a null flag so the write always finishes. A null abandoned pointer has to mean "deadline only". Tests should pin down four things: Spent() is false when no bound is in place; it turns true after the deadline or once the flag is set; nesting restores the outer bound on destruction; and a stopped decode reports failure rather than returning a partial picture.